The C++ sources and tests do not follow one layout. Some function signatures and short bodies are wrapped even though they would fit on one line. Trailing comments are padded to several different columns. Lines longer than the allowed width are left as they are. The code should be reformatted to match the project's formatter settings: the wider column limit, single-line short functions, and one space before a trailing comment. Formatting should then stop producing noise in unrelated changes. Behaviour must stay exactly the same.

In this test file the helper `order`, which copies the first `elementCount()` entries of `d.order` into a vector, is spread over three lines. It fits on one line at the width the other files now use, and short bodies are allowed on a single line elsewhere too, such as `untilNul`. The trailing comments on the square test's `f.line` calls, the arc in the mixed chain test and the short line in the free-ends test are padded to hand-chosen columns. Elsewhere, comments that sit on a group of consecutive lines, like those in `MainState` and `ParFile`, are aligned to each other, and a lone comment gets one space after the code. I apply the formatter's output as it is and do not hand-tune individual spots.

I reformat the whole tree in one pass, not file by file. That keeps headers and their definitions consistent: `printOnPrinter`, `writeParFile` and `dxfPolylines` are joined in both the declaration and the definition. Where a line exceeds the limit, I wrap it instead. Examples are the `quality` assignment in `readParFile`, the `lineTo`/`arcTo` declaration in `removeElements`, and the loop in the convert-lines test. Wrapping can move code onto a different line, but no token changes.

Nothing semantic moves. Each test's arguments and expectations stay identical, including `{0, 2, 1, 3}` for the square and `{0, kArcRef, 1}` for the arc chain. So the existing suite is the check: it should build and pass unchanged. Running the formatter again afterwards should report no differences.